When a record has many changed fields, building the change summary copies the whole summary built so far once for every further change. The cost grows much faster than the number of changes. The summary text should stay exactly the same, but each change should be added without re-copying what is already there.

In `changes`, the `add` lambda builds `text` by wrapping the summary so far and the new change in a "%1, %2" message through `nest`. In the non-empty branch it passes `text` by lvalue into `nest(1, text)`. That probably copies the whole nested message that has built up so far, then assigns the result back. With n changes the copying adds up to something quadratic. The first change is simply moved in, which is fine.

The fix is to move `text` into `nest(1, ...)` and then move the joined message back into `text`. I use a named local `joined` rather than one chained ternary expression. That keeps it clear that `text` is moved from before it is reassigned, and avoids leaning on evaluation order inside a single expression. I still need to check that `nest` has an rvalue overload that takes ownership. If it doesn't, the move does nothing. A test should confirm that the formatted output for one, two and several changes is unchanged.